When a note is too long for its box, the only way to read the rest is to click into it and scroll, which gets in the way when the user is just looking things over. Hovering over a note that is cut off should show the whole note as plain text, capped at a sensible length. A note that already fits should show no popup, and screen readers should not get the note read twice.

NoteBox is a QPlainTextEdit subclass. Today it only custom-paints a focus ring and repaints on focus changes, so nothing reveals text that is out of view. The box's own vertical scroll bar already says whether the note fits: a maximum of zero means there is nothing to scroll to. I'll expose that as a public query, showsWholeNote(), so it can be tested directly. The easy fix, calling setToolTip on every text change, would keep a stale or needless tooltip, and it would probably be taken as the widget's description and read by screen readers on top of the note itself. So I'll build the tooltip only when it is asked for. I'll catch QEvent::ToolTip in viewportEvent, because a plain text edit gets its mouse events through the viewport. Every other event goes on to the base class.

When the note fits, I hide any tooltip that is open and mark the event handled. Otherwise I take text(), cut it at 2000 characters, and add an ellipsis when it is cut. I pass it through Qt::convertFromPlainText so that angle brackets are shown as typed rather than read as rich text. The header needs the new declarations. Tests should check that showsWholeNote tracks resizing and text length, that no tooltip appears for a short note, and that markup-like text and very long notes come out escaped and cut.